The plot dialog's two axis fields are parsed by a temporary local routine. It only imitates the core library's integer conversion and accepts less: hexadecimal forms are rejected, and a trailing blank is refused. A comment on it asks for it to be replaced once the core library is available. Now the core library is on this branch. The axis fields should go through the same conversion as the rest of the program, so that the same input is accepted or rejected and the same error is raised everywhere.

Right now TemporaryAxisValue trims the text and parses it with toLongLong in base 10. It rejects the text when parsing fails, when there is a trailing blank, or when the value falls outside the int32 range. On rejection it throws QuarnetError with a message that the text is not an integer. Its own comment says it stands in for the core's StrToInt32 from app/core/IntConversion.h, has the same error text, accepts no hexadecimal forms, and should have every call replaced. OKButtonClick calls it for both axis edits before ClampAxis.

The core library is now reachable, so I'll include IntConversion.h and call StrToInt32 instead. I'll wrap it in a small axisValue helper that takes the QLineEdit, because both call sites read the edit's text the same way. The conversion goes through toStdString. I'm not reimplementing or patching the local parser, because the point is one shared conversion rather than two that drift apart. Once the local version is gone, nothing here uses <cstdint> or <limits>, so those includes can go.

What changes for users is which texts are accepted, which is now whatever StrToInt32 accepts, probably including hex. The error should still stop OKButtonClick before anything is drawn. I should check that StrToInt32 throws a type that the caller's existing handling catches, since the old code threw QuarnetError. The comment I'm putting on axisValue names it ConvertError, so I need to confirm how that relates to QuarnetError. A test should pin down that a hex value is now accepted and that non-integer and out-of-range texts still leave the dialog unplotted.